The UserFile header points readers to copy/get_put.cc for the get and put members. That no longer matches where those members are meant to live, alongside the other UserFile sources under lock/. Both pointers in the header should name the right location so anyone looking up get or put lands on the correct file.

The header opens with a guide to where UserFile's members are defined. Construction and the copy list are in lock/user_file.cc and the lock operations are in lock/user_file_locks.cc, but get and put are credited to copy/get_put.cc. The same path appears again in the comment that opens the copy section of the class, just after lock_missing. The get and put code belongs in lock/user_file_copies.cc, next to the other two UserFile sources, so both comments should say so. The declarations themselves don't change, only the two comments.

A search across the project for get_put is still needed. Build files, include lines and other comments may name the old path and would need the same update. The file itself has to sit at lock/user_file_copies.cc. There is nothing for a test to pin down, because behaviour is unchanged. A clean build that links get and put from the lock directory is the check.